When a retrieval pass stops early, nothing records whether the time budget or the byte bound stopped it. A stop at the byte bound means the messages left upstream will not come at the next check either, while the mail program leaves the newer mail on the server. The pass needs to know which bound stopped it so it can handle or report that case.

In RetrievalPlan::decide both stop paths call stopAtBound(), which only sets m_bounded. The stored-message path can only stop at the byte bound, because a stored message costs no time. The fetch path stops when anyTaken holds and either timeUp is true or held plus outstanding plus size passes m_maxBytes. The plan keeps no record of which of the two fired. So I am adding a separate flag, set by a byte-bound variant that calls stopAtBound() and then marks m_byBytes. I am not reworking m_bounded into an enum, so callers of bounded() stay as they are.

In the fetch path I compute overBytes once. When both conditions hold, I count it as a time stop: time running out is the transient cause, and it may clear at the next check. I call it a byte stop only when overBytes holds and time is not up. Tests should cover four cases: a stored-message overflow, a byte-only overflow on fetch, a time-only stop, and both at once. The last must leave heldBackByBytes() false.